The tree-walking interpreter has no off-screen window. It has no frame buffer, frame timing, input or layout state, so graphical programs can't be run or snapshotted on it the way they can on the virtual machine. Give the interpreter the same window state, with preset mouse input, so the snapshot tool can check that both engines draw the same frames.

Right now the Interpreter keeps only a start_time_ time point, set in its constructor from steady_clock::now(), next to the machine ports and the socket table. There is nothing for the drawing built-ins to draw into, and nothing a caller could preset mouse input on. The VM already owns a runtime::WindowState and hands it out through frame_buffer(). I'll give the Interpreter a WindowState member too, with mutable and const window() accessors, instead of inventing a separate frame type. Then the snapshot tool can bind one WindowState reference to whichever engine runs and copy the mouse position, wheel, buttons and click into it.

The separate start_time_ field goes away. start_time() will return window_.created, which is probably stamped when the window state is constructed. That keeps a single clock origin. The constructor drops its start_time_ initializer. The interpreter's drawing built-ins still need a look so they target window() through helpers like frame_target. A test should run one program with --interp and without it, check that the printed snapshot size and checksum match, and include a run with a mouse preset.